Opening the serial port is coded inside the recorder session, separately from whatever the main program does. This means the message shown when opening fails can drift from the rest of the program. It also means the session ignores the message language that the language settings now carry. The session should open its port and report failures exactly as the main program does, in the user's chosen language.

Today RecorderSession::Open resolves the device with PortDevicePath and opens it through port_.Open. On failure it builds its own error text from the port name and message 54, via a local kMessageOpeningError constant and MessageUtf8 with language_. Only then does it start link_. A shared routine for opening a port and reporting failure, link::OpenPort in link/port_change.h, now exists for port changes. I want the session to use it rather than keep a second copy of the lookup and message. For that I pass it the port, settings, port name, console, the language index and the message language id. The id means I have to store MessageLanguageId from the language settings next to LanguageIndex, in a new languageId_ member that defaults to 0. The local constant then becomes unused and goes away.

I keep the behaviour of returning false without starting the link when opening fails. I still need to check that OpenPort shows the same error for an unknown port name as for a device that will not open. A test should pin down that a bad port gives one error message and leaves the link stopped, and that a good port starts it.